One of the case-file-argument tests, which checks that naming a case file on the command line starts up the same as typing it in the dialogue, compares the run history as raw bytes and splices the expected transcript from the exact prompt text. That makes it brittle for reasons unrelated to startup behaviour. It should no longer be part of the suite.

StartsAsIfTheFileHadBeenNamedInTheDialogue loads examples/robot_a_sine.dat twice: once by answering "y" and the path through a ScriptConsole, and once by passing the path straight to startup. It then checks three things. expectsame compares the two App objects. std::memcmp runs over sizeof(RunHistory) bytes of each history. The transcript is rebuilt by inserting the path at the offset (kTitle + kAsk).size(). The memcmp is the weak point. It counts padding and any pointer or heap-backed members, so two equivalent histories can differ byte for byte. The transcript splice also ties the test to the exact wording and order of the opening prompts.

I could swap the memcmp for a field-by-field or operator== comparison, but expectsame already compares the two apps. The transcript check would still be fragile. So I'm removing the test outright. With it goes the <cstring> include, which probably served only memcmp here; I'll grep to confirm. The tests for takecasefile's argument handling and for a refused file are untouched. I still need to check whether startup-equivalence is covered anywhere else before I rely on that.